The report manager has grown into one large object. It holds the form being edited (kind, text, picked files and the names of refused files), the toast that is shown (message, warning flag, timing, and the toast text constants), and the outbox that queues and uploads reports. Tests and callers reach all of it through one flat surface, which makes the class hard to read and change. Form editing, toast display and outbox handling should each become their own part, reachable from the manager, with no change in behaviour. The capture tests should use that new shape.

Right now the capture tests drive everything through ReportManager directly. They call setFormText and setFormKind to edit the form, importPickedFiles and pickRefusedNames for the file picker, and toastMessage, toastIsWarning and hasToast to check what the user is told. They compare against toast text constants such as ReportManager::kToastPhotosDenied. So the manager's public surface mixes three concerns, and its toast constants sit on the same class as capture, sheet and send logic.

The need is structural, not a bug. I am moving form state, toast state and the outbox into separate objects that the manager owns and exposes through accessors: formState(), toasts() and outbox(). Each keeps the calls that belong to it. Text, kind, picked-file import and refused names go to the form state. Message, warning flag, hasToast and the toastChanged signal go to the toasts object, along with the localized text constants, which become ReportToasts::kPhotosDenied, kQueued, kQueuedSent and kDraftSaved. handlePathUpdate and uploader() go to the outbox. I could keep forwarding wrappers on ReportManager so callers do not change. But then the flat surface would stay, and the split would only be visible inside the class. Callers should name the part they talk to.

I am not moving everything, though. Reading and driving actions stay on the manager in these tests: formScreenshots(), formKind(), formText(), addPickedImage, removeFormScreenshot, showToast, backToActionSheet, openReportForm, resumeDraft and saveScreenshotsToPhotos. These coordinate across parts. Resuming a draft clears the refused names. Going back to the sheet carries form images over, and opening the form again without a draft resets the kind to bug. Saving to Pictures raises a toast. So the manager keeps orchestrating while the parts hold state. I need to check that each of these still compiles against the new layout, and that the manager-level reads are backed by the form state rather than by a duplicate copy.

The edge cases I care about are the cross-part ones. setFormKind(idea) on the form state, followed by openReportForm with no draft, must still give ReportKind::bug. resumeDraft must still empty pickRefusedNames, even though the refused names now live on the form state. A new toast must still replace the shown one and get the full 4.2 seconds. The test advances 4100ms and expects "two", then 200ms more and expects no toast. Picked images must still stop at eight. Bytes that are no image must still be ignored.

Beyond this file, every caller of the old methods has to move too. That includes the queue tests, the key and server tests, the file-limit helper program (which connects to toastChanged and now has to connect on manager.toasts() with ReportToasts::toastChanged), and the scene builder that sets form kind and text. The QML bindings probably read these properties from the manager as well. They need a look so that they bind to the new objects and their change signals.

For tests, the existing cases should pass unchanged in substance, with only the access path updated. Together they pin down where captures go, what going back carries, the eight-image cap, refusal by name on oversized files, saving to Pictures with the right plural toast per language, and toast replacement timing. No new behaviour should be needed. If any expectation has to change beyond the access path, that is a sign the split altered behaviour, and I should fix the code, not the test.